File > Page Setup accepts and stores margins of any size, even margins that leave almost no page to print on. Those margins then reach every printout and the next run without warning. The dialog should refuse such margins, say why, and let the user fix them. Margins like that coming from the stored settings, or set in the print dialog's printer properties, should not ruin the printout either.

Today OnFilePageSetup builds a QPrinter, applies the stored CPageSetup, runs QPageSetupDialog and writes whatever Capture returns. Apply sets the stored margins whenever they exist. Read only checks that each margin is a length. So margins that eat the whole page pass every step. I want one rule that every path shares: the margins must leave at least a quarter of the paper's area. I measure the paper in millimetres as it lies, so landscape counts. MarginsProblem returns the reason, with the percent left, or an empty string.

Read drops such margins when the paper is known. Apply skips them and keeps the printer's own. KeepRoom fixes margins set elsewhere by falling back to the printer's minimum margins, each at least kFallbackMargin. Its caller in the print path probably still needs wiring. The dialog loop moves out of CMainFrame into RunDialog. It writes only acceptable margins, and on a refusal it shows the reason through CMessageBox and runs the dialog again on the same printer. Tests should pin down the 27 % and 19 % boundary cases on A4, the landscape case, the refusal message and re-shown dialog with nothing stored, and the stored no-room case keeping its default margins.